When the app is killed mid-conversation, the next launch finds the conversation still marked in progress and finishes it off: it marks it as finished and prefixes the title with "（未正常结束）". A long conversation whose file is only just under the maximum size we read breaks this. Finishing it adds a few bytes, the pretty-printed file goes over the limit, and the store reports it as too large to save. It then stays unrecovered. Such conversations should be finished and rewritten once, quietly, like any other.

Today `HistoryStore::encode` always writes the record as indented JSON through `JsonFile::encode`. The size check against `maxFileBytes` probably happens elsewhere in the save path, which raises `tooLargeToSave`. Indentation costs a lot in a record with many segments: every segment object adds newlines and leading spaces. So a file that was read at just under `maxFileBytes` can grow past it once recovery sets `inProgress` to false and lengthens the title. It is then refused, stays in progress on disk, and would be recovered again on every launch.

My fix is inside `encode` itself. I build the `QJsonDocument` once and try the indented form first. If that is at most `maxFileBytes`, I return it, so ordinary files keep their readable layout. Otherwise I return the compact form. I could raise the limit or special-case the recovery path, but either would move the problem rather than remove it. Falling back in one place covers every save. Dropping the whitespace always shrinks a long record by far more than the few bytes recovery adds. A record that is still too big compact will still be reported by whatever check already exists. The header comment on `encode` should say it pretty-prints unless the indented form exceeds `maxFileBytes`.

The test should build an in-progress record of 1000 segments. It pads the last segment so the indented file sits at exactly `maxFileBytes - 8`, and checks that size on disk. Loading a store should then emit no `tooLargeToSave`, leave nothing unsaved, and show the marked title. Re-reading the rewritten file should give at most `maxFileBytes`, `inProgress` false, the prefixed title and all 1000 segments, so the next launch has nothing to recover.